The source code has drifted from the project's agreed formatting. Include blocks are no longer in sorted order. Some blank lines are doubled or left over. Some expressions are wrapped short of the column limit, while others run past it. The delegate code for the colors table shows this, as do the main window commands, the KWin screenshot helper and the popup track-bar tests. Bring these files back into line with the formatter's configured style, without changing any behaviour, so that later changes produce clean, reviewable diffs and a format check can pass.

In the cell delegate, the code itself is fine and only its layout has drifted. After the last Qt include there is a doubled blank line before the anonymous namespace. The setText call in setEditorData splits its conditional argument over three lines. The Tab/Backtab/Return/Enter test in eventFilter pushes its `commits` initializer onto its own line. The closeEditor call lays out its nested ternary as an aligned ladder. All of these would fit on fewer lines within the wider column limit the formatter is probably configured with now, so it joins them. The same drift shows elsewhere: includes in the main window commands and the tests are out of alphabetical order, and short test slots are spread over braces.

I want to run the project's formatter rather than hand-edit. The evidence points to a longer column limit and sorted includes with no category grouping. For example, "FakeDesktop.h" sorts before "controls/…", and <QImage> moves up among the Qt headers. Short functions are collapsed onto one line, except where the body holds a lambda, as in the tst_TrackEditPopup initTestCase.

Nothing semantic may change. The nested ternary in closeEditor must keep the same mapping: Tab gives EditNextItem, Backtab gives EditPreviousItem, and anything else gives NoHint. The choice between cutting to NameLength and CommentLength must also stay the same. The include reordering should be checked for any header that quietly depends on an earlier include. The existing tests only need to build and pass unchanged. A formatter check in CI would pin this down better than any unit test.